The main-context scheduling helper still creates and releases its GSource by hand with a bare pointer and an explicit unref. The UI side is moving to one family of RAII owners for GLib resources, and this spot should hold its source the same way. The behaviour must stay the same.

Today attach() builds either a timeout source or an idle source, depending on whether delay_ms is nonzero. It sets the priority to G_PRIORITY_DEFAULT and installs run_call with a heap-allocated Call that free_call deletes. It attaches the source to ctx and then drops its own reference with g_source_unref. That ordering is right, but it is the hand-written pairing the rest of the UI code is replacing with unique_ptr owners from base/glib_ptr.hpp. I can hold the source in the GSourcePtr alias, an OwnedPtr over g_source_unref, so the unref happens at scope exit. Reaching for g_autoptr would split styles, and the header keeps that for the C-style web-process extension.

The one subtle point is ownership after g_source_attach. The context takes its own reference, so releasing ours at scope exit matches the old explicit unref. A short comment should say this so nobody adds a manual unref later. Tests should check that a zero delay runs the callback once on idle, that a nonzero delay fires after the timeout, and that free_call deletes the Call.